On trays that use Qt's own tooltip (XEmbed), the tray icon's multi-line tooltip lays every line out in the first line's direction. This misaligns mixed Persian and English lines. Each line should sit on its own side, right for Persian and left for English. ToolTip() should still return the plain lines.

Today ShowToday wraps each line with InOwnDirection and hands the newline-joined text to icon_->setToolTip. ToolTip() just reads it back from icon_->toolTip(). The embedding marks keep each line reading in order, but Qt's tooltip renders plain text as one block and aligns every line the way the first line goes. A Persian line under an English one, or the reverse, ends up on the wrong side. To give each line its own alignment, I will hand Qt rich text instead. That means one paragraph per line, with dir set from isRightToLeft(), zero margin so the lines stay tight, the text HTML-escaped, and the whole wrapped in <qt>.

Reading ToolTip() back from the icon would then return markup. So I will keep the plain joined text in a new member, toolTip_, and return that. The StatusNotifierItem still gets the plain first line as title and the rest as body. The paragraphs must be built from the raw line, before InOwnDirection rewrites it. Escaping matters in case a line ever holds < or &. A test should pin down that ToolTip() stays the plain newline-joined text, with no markup.